Scripted or test use of a control through simulateUserSetValue can set a value that no real user could choose. It works on a disabled control, and it can pick a disabled pop-up item. Scripted runs should be refused the same way a click would be. Callers also need to learn why a value was refused, so they can report it.

Right now simulateUserSetValue refuses only a missing widget. Otherwise it arms the widget and hands the value to the adapter's setUserValue, so it ignores isEnabled and per-item enablement. I want a separate query, userValueRefusal, that returns an empty string when a user could make the choice. Otherwise it returns "the control is disabled" or "the item 'TEXT' is disabled". simulateUserSetValue keeps its Status contract and returns kStatusBadInput when the refusal is non-empty. Callers such as the print dialog's applyControls can probably use the text in their error messages. That is better than folding the reason into Status codes.

A pop-up's value can be an item number or item text, so I resolve it the same way: I try toInt first, and if that fails I scan the items by text. Out-of-range or unmatched values are not refused here; the adapter still handles those. The test should cover a disabled item chosen by number and by text, check that the value stays unchanged, and cover a disabled control.